A GitHub sync run cannot be stopped once it has begun. If GitHub stops answering, the run waits on that request until its time-out, and a shutdown or user cancel has to wait with it. What is wanted is a sync run that honours a cancel promptly, both when the cancel comes before the run and when it comes while a request is waiting. A cancelled run must leave everything as it was. The account whose request was broken off is not recorded as failed, later accounts are not contacted, and nothing is written to the data files.

Today the sync pipeline walks the configured accounts one by one. For each it asks GitHub for the user and then the repositories, then merges the results into the store and flushes. A request that hangs holds the whole run until its time-out. If a run is cut short, the question is what ends up stored. A broken-off request looks like a transport failure, so the account would probably be marked failed and its lastSyncAt or health touched. Those are the writes I want ruled out.

The cancel signal itself comes from a per-thread token that the HTTP client consults and uses to abort a live transfer. The client-level tests cover that on a silent server. For the pipeline, I want the run to carry a cancelled flag. It should skip the store update for the interrupted account, stop before the next account, and skip the final flush. I am setting it up this way, rather than letting the cancel surface as an ordinary network error, because an error path would record the account as failed. That would be false, and it is exactly the kind of write a cancel should avoid. Letting the cancel reach the run through the thread's token scope keeps the run's own call signature as it is.

There are two edge cases, and I want each covered. In the first, the token is already cancelled before the run starts, so not a single request should reach the server. In the second, the cancel lands while the first account's /user request is held open by the server. The run must come back well before that handler releases, and only "/user" should appear in the request log. The second account, "second", must never be asked for. In both cases updatedAccounts stays empty and every account in the in-memory store still shows Status::connected with no remote repos.

In the test I use a fake server whose /user handler sleeps in small steps until an atomic release flag is set. I start the run with std::async inside a CancelToken::Scope and wait with QTRY_COMPARE until one request has arrived, then cancel. The future gets a generous 15 seconds, which proves the run returns rather than measuring speed. I set release right after the wait and before asserting, so a failing run does not leave the server thread hanging and block teardown.

On disk, I re-read the files after the run and compare them with a snapshot taken before it. The account count must match and every account must still be connected with its original lastSyncAt. syncStates, mappings and health must all be empty. Together that shows no flush happened. The pipeline code and the Run struct still need the cancelled field and the checks between steps.